Three of the queue fault tests simulate a database that refuses writes by making the database file and its write-ahead log immutable with chattr. Each test builds the same quoted pair of paths itself and repeats the same shell probe to check whether chattr can set and clear the immutable flag, skipping if it cannot. The copies are long and identical, and any fix to one has to be made in all three. I want the paths and the probe defined once in the fixture, so these tests read more simply and behave exactly as they do today.

The QueueFault fixture already has helpers such as Queue, StartWorker and SetLease. Three tests still repeat the same setup: TheDatabaseRefusingWritesFor35SecondsSendsNoFaxTwice, AWriteOutageOfSeveralLeasesSendsNoFaxTwiceAndLeavesNoJobStuck and AWorkerStartedAsWritesComeBackSendsNoFaxOfALiveWorker. Each one builds a string of the quoted paths of kova.db and kova.db-wal under product_. Each then runs "chattr +i ... && chattr -i ... && echo ok" through Shell and calls GTEST_SKIP when the output is not exactly "ok\n". Nothing is wrong in what the copies do; the issue is only that they are duplicated.

I plan to add two small members to the fixture. The first is a const member that returns the joined, quoted file list. It needs product_, so it has to be a member and cannot be a free function. The second is a static predicate that takes that list and reports whether chattr can make the files immutable and then writable again. It can be static only if Shell is static or free. Shell is already called from the test bodies, so I still need to check how it is declared before I mark the predicate static. The probe command and the "ok\n" comparison stay exactly as they are.

I keep the GTEST_SKIP call in each test rather than moving it into a helper. GTEST_SKIP returns only from the function it appears in, so inside a helper it would not stop the test body. A single helper that both probes and skips is therefore not an option. The predicate returns a bool, and each test skips with its existing message.

Each test also keeps its local `files` string, because the test bodies probably use it later to run chattr +i at the start of the outage and chattr -i at the end. Passing the list into the predicate keeps one value for both the probe and the fault itself. The probe has to run after Queue, so the ordering in every test stays the same. The wal file probably exists only once the queue has written to the database, and chattr on a missing file would fail and skip the test.

There are a few edge cases. If the first chattr succeeds and the second fails, the `&&` chain stops before echo, so the test skips, and the files may be left immutable. That is the behaviour today and I am not changing it here. The "2>&1" redirection stays, so chattr's error text becomes part of the output and also fails the comparison. Paths containing spaces are still handled because they go through Quote.

A test cannot check this cleanup directly. The test is that the three tests still run where chattr works, still skip where it does not, and give the same results as before. Another file in this set only re-wraps a long EXPECT_EQ line and needs nothing from this change.